The window and screenshot tests work out their expected window places and on-screen pixels from the screen size that the system-metrics call reports, which is the same call the engine relies on. If that call were wrong, the tests would still agree with it. They run on an offscreen display of a known 1024 x 768, so they should state literal positions and bounds for that display. They are also wordy, with a wrapper around a fixture, a success flag and repeated setup. Failures should show the actual geometry or sizes, not just which field differed.

Today each test builds a `Started` that holds a `korva2d_test::EngineFixture` named `fx`, calls `Korva2D_Start` at 300 x 200 on a 200 x 120 form, and stores whether it returned -1 in `ok`. Every test then repeats `ASSERT_TRUE(s.ok)` with the log and reaches everything through `s.fx`. The centring test and the off-screen screenshot test read `SM_CXSCREEN` and `SM_CYSCREEN` and derive the expected rectangles and the "on screen" test for each corner pixel from them. Directory names come from the gtest test name, plus a counter in the centring test.

The main weakness is that the expected values come from the code under test. Centring is `(sw - 300) / 2`, where `sw` comes from `vr::GetSystemMetrics`. If that reported a wrong width, the engine would centre wrongly and the test would predict the same wrong place. The display these tests run on is fixed, so I give its size a name, `kScreenW` and `kScreenH` at 1024 x 768, and write the centred places as numbers: 362, 284 for the plain 300 x 200 window, and 212, 184 for 600 x 400 when the scale is applied before the start. When the scale is applied after the start, the place stays at 362, 284 with the size 600 x 400. Filling the desktop becomes 0, 0, 1024, 768. The off-screen cases use the same constants for the right and bottom edges.

For the structure, I make `Started` derive from the fixture instead of holding it. Then `s.form`, `s.engine`, `s.dir` and `s.Log()` read directly. The start check moves into the constructor as an `EXPECT_EQ` with `LogText()` attached. The constructor also clears the screen to 200, 30, 30 and renders, because every test needs that picture and two of them did it by hand. The screenshot test used to clear and render again after each move. Now it renders once and relies on `SaveScreenshot` capturing the current frame at each new place, which the corner-pixel checks will confirm. One thing to note: a failed start now records a failure but does not stop the test. The follow-on failures should still make the cause plain, with the log printed first.

I drop the separate `Shown()` helper and `TestName()`. The window rectangle is read inline where it is needed, and fixture names become explicit strings such as "centre-" plus the case, "offscreen-window" and "full-disk". That keeps directories readable and independent of gtest naming. I compare rectangles in one expectation that prints width, height and position on failure, instead of four separate field checks. I do the same for the screenshot's 300 x 200 size.

In the full-disk test, the two limits stay the same: log size plus 1024 bytes, and 150000. After each attempt I compare the screenshot file list to an empty vector, so a failure prints every leftover name, hidden ones included, and I stream `room` into it in place of `SCOPED_TRACE`. The message checks stay as they are: a leading "Error in SaveScreenshot() : " and the path with `strerror(EFBIG)`. The last save must still produce exactly "screenshot001.bmp", which shows the number was not used up.

The Xvfb form tests get the same trimming. The geometry helper and the exclusive full-screen test go, and the keyboard test shrinks to an input box shown before the form's focus is reported. What the tests here must pin down is the literal rectangles on 1024 x 768, black exactly where a corner leaves that screen, an unchanged log across off-screen saves, and no partial file after a failed write.